The CString implementation file doesn't match the formatting the rest of the codebase now uses. Single-line if/else bodies sit on the same line as the condition, and one short member function is broken across three lines even though it fits on one. Reformat it to the shared style so that running the formatter produces no further changes and reviews show only real edits. Behaviour must not change.

In this file, `operator=(const char*)` and `ReleaseBuffer` each put their if and else bodies on the same line as the condition. The one-argument `Mid` spreads a single return statement over three lines, even though it fits within the line length the project now uses, which is probably around 110 columns judging by the joined lines nearby. The formatter configuration apparently wants short function bodies collapsed onto one line and if/else bodies placed on their own lines. The header, the conversion helpers and the test helpers are being brought into the same shape, so this file needs to follow.

I'll rely on the formatter's output rather than hand-editing, so that running it again leaves nothing to change. This is whitespace only. The nullptr check, the strlen-versus-clamped resize in `ReleaseBuffer`, and the `Clamp` call in `Mid` must stay exactly as they are. Nothing new needs a test. The existing CString tests should still pass unchanged, and the proof that it's done is that a formatting check over the file reports no differences.